When Open or New replaces the working table, the old "Qz…dbf" table stays in the temporary folder but loses its lock file. Another running editor that closes its window then treats it as left-over and moves it to the trash, even though this editor has not closed yet. Replaced tables should stay locked, and so be protected, until this editor's window closes.

Today QuestionBase holds a single QLockFile in m_lock. createTable closes the table and resets m_lock before it looks for a fresh name, so the replaced table's file stays on disk with nothing marking it as ours. cleanUpTables in any editor trashes the tables that no running editor holds, so another editor closing its window can remove the file. Because our own lock on that name is gone, the search that starts at the current second could probably also land on the replaced table's name again if both happen in the same second. I will keep every lock this editor takes in a std::vector<std::unique_ptr<QLockFile>> m_locks, with the current table's lock last. createTable pushes the new lock and creates the table on the first name it can lock, and throws if none is free. Because our own earlier locks still count as held, names we already use are passed over.

Deleting the replaced files right away would be the other option. I am not taking it, because the header promises that only a window close cleans up. Save removes the current file and should pop only the last lock, guarding against an empty vector. FormClose clears all the locks before cleanUpTables, so that call trashes our tables along with the unheld left-overs. The destructor releases every lock without deleting anything. The unused releaseTable declaration goes away, and the header comments need updating. A test should check three things: after New, the old table keeps its lock and survives another editor's cleanup; two creations in the same second get different names; and closing the window removes all of them.